The header comment for VerificarImportacao says the duplicate-edition check runs one query per staged row. The check actually reads a hundred product numbers per query. Anyone judging the cost of verifying a large file is misled, so the comment should describe the batching as it is.

The header claims the check for editions already on an invoice of that number costs one query per row. The implementation file already defines kLote as 100. Its kDuplicadas query takes a supplier code, an invoice number and an IN list of kLote product numbers, so the check runs once per hundred product numbers. I am rewriting that query and kProdutos to start from PRODUTO and follow outer joins, which fixes the join order regardless of index statistics. I will fix the stale header wording at the same time. I could drop any mention of cost, but a caller deciding whether to verify a big file benefits from knowing the work grows per hundred numbers, not per row.

The comment's other promises still hold: ASSUNTO_CADASTRADO and ERRO are set, and a row with ERRO is not written. I only rewrap the text. In kDuplicadas the WHERE conditions on N.CODIGOF and F.CODIGO discard the null-extended rows, so the outer joins should return what the inner joins did. A test should pin that a staged edition already on an invoice of that number is still reported as a duplicate, and that an unrelated one is not.